Several source files, including this tools test, have lines longer than the project's configured column limit, so a formatting check over them reports differences. I want these files brought into line with the project's formatter style without changing behaviour. That keeps the format check clean, and later diffs then show real edits rather than rewrapping noise.

In this test, two statements in `NewTextStartsInSightWithReadablePositionsAndLabelledColours` run past the column limit. The first is the `findChild<QCheckBox*>` lookup inside the font-style loop. The second reads the stored position through `TKVLPointFHelper::XYArrayFromString(...).first()`. The same kind of overlong line appears in the text property tools form, the component browser and its header, and the property form focus helper. In those places it affects long initializer lists, range-for lists, ternaries and a one-line inline `ModelColumn` body. Nothing in them is wrong logically. They just don't match what the formatter produces at the current limit.

I'd rather run the formatter over these files than hand-wrap only the worst lines. Hand wrapping tends to drift from the tool's choices and would be flagged again on the next run. The awkward spot is the chained `.first()` after a wrapped call. The formatter breaks before the member access and indents it under the call, which reads oddly but is stable. I accept that rather than introduce a temporary variable, because that would be a real code change in what should be whitespace-only work. The formatter also column-aligns the `larrShared` initializer, and I'll leave that alignment as it is. No new test is needed. The existing tests must still build and pass unchanged, and the formatter should report nothing further to change in these files.